The favourites' update check still takes a raw QNetworkAccessManager, while other networking in the program now goes through the shared net::Network. The update check should accept the program's network object, and fall back to the process's own network when it is given none. Then every page re-read uses one network setup.

Today FavouriteUpdates takes a QNetworkAccessManager pointer and passes it to UpdateCheck, which stores it as m_manager and gives it to each PageRead it starts. FrmMain gets that manager from net::Network::shared()->manager() only to feed it down, and LineFlows takes that same manager. I want FavouriteUpdates and UpdateCheck to take a net::Network pointer instead, forward-declared in the net namespace, and to keep it as m_network. Passing the manager further down would keep two kinds of handle in use. The network object is the thing the rest of the program now shares. PageRead then has to accept a net::Network pointer, and that still needs a look.

The constructors should say that a null network means the process's own, the same way LineProbe resolves null to net::Network::shared(). FrmMain will pass its local network, and the manager member there may no longer be needed. The test should build FavouriteUpdates with net::Network::shared() instead of net::makeManager. It should still check that reads go through the test proxy and that a broken state file is set aside.